The start-up bench can time only the program and its two floors from process start to overlay shown. The step replay (startup_steps.exe) always exits as soon as its overlay is up, so it cannot be timed the same way. It should be timed in that line-up too, so the replay can be checked against the program it claims to reproduce.

Today the replay marks each step, then once the overlay is shown it calls marks.Write(), destroys the overlay and returns. That is right when startup_bench wants step marks. But the bench's whole-start timing, TimeToOverlay, probably expects the started process to behave like the program, keeping its overlay up and running on. A replay that quits at once would not fit that. So the replay should exit early only when marks are actually wanted, which marks.Wanted() tells me. Otherwise it should run a message loop like the program's: GetMessageA, with IsDialogMessageA filtering for the modeless overlay, until it is ended. I keep the modeless dialog rather than switching to a modal loop, because the marks need to fall between steps that a modal loop would run unseen.

The bench changes with this. It adds the replay as a fourth start and prints a "replay/program" figure. Its step-times pass now reaches the replay through starts[1] and the design floor through starts[2], so those indices need care. A test should show two things: started without marks, the replay keeps running with its overlay up; started with marks, it still writes them and exits.